In constraint solver mode, the run summary line "Constraint solver: N hard constraints" reports the total number of constraints in the model, soft ones included. The count should cover only the hard constraints, so the summary tells the user the truth about what the solver enforces.

Today printSummary takes m_model->constraints().size() whenever constraintSolverMode() is true. That is every constraint, yet the text says "hard constraints". So for a model that mixes hard and soft constraints, the number is too high. Each models::Constraint carries a hard flag, so the right count is the number of entries whose hard is true. I'll use std::count_if over the constraints with a lambda that tests c.hard, and include <algorithm> for it. A separate counting method on the model would also work, but count_if is enough for one summary line, and I'm not sure such a method exists yet.

The other summary branches stay as they are. count_if returns a signed difference type, so I should check that QString::arg takes it without an ambiguous overload. A test should run a model with both hard and soft constraints and check that the line reports only the hard ones, including zero when none are hard.